The I/O mapping tables (lvwDIMapping, lvwAIMapping, lvwAOMapping, lvwDOMapping and lvwSummary) are built as item widgets that hold a copy of every row. With slot controllers that list many points, rebuilds and value updates are heavy, and the view can drift from the core's rows. The tables should instead show the core's table data directly, as views over it, with uniform row heights. Everything users see must stay the same: the same rows, cell texts, language-file column headers and display-scale value header. The window tests must still pin all of this down.

Today the subsystems test finds each mapping table with findChild of QTreeWidget. It counts rows with topLevelItemCount, reads cells through topLevelItem(row)->text(column), and reads headers through headerItem()->text(column). All of that depends on the tables being item widgets. Once they become plain QTreeView instances backed by the core's models, those calls no longer exist, so this file has to follow the new shape even though its expectations about content hold.

The underlying problem is the copy. An item widget keeps its own row of items for every DI point and AI channel, so each rebuild or cell change means rewriting items, and the view then has two sources of truth. Putting a model between the core's IoTables and a QTreeView removes that copy. The companion IoTablesView test already expects table(AO)->model() to be the view's model, uniformRowHeights to be on, and setValueHeader to change column 4 of the AI and AO headers while DI keeps "Value". So my helpers here only need generic model access. list() returns a QTreeView, and a small static text(view, row, column) reads index(row, column).data() as a string. Row counts come from model()->rowCount().

For headers I route through a shared column-header helper in control_text.h, the same one the language and menu tests use. I don't want headerData calls copied into every test file. That helper should probably also cope with a null view, since valueHeader in the menu test now passes the findChild result straight in.

The rebuild test used to compare the AI address header against window().Lng_Getkey(...). That only proves that whatever the lookup returns reaches the header. If the language file is missing and both sides fall back to the same text, it proves nothing. I'd rather write a real language file, Language/Test.ini with Address=Adresse and Value=Wert under SystemSettings, and a config.ini that selects Test. Then I check literal strings: "Adresse" on AI column 0 and "Wert" on DI column 4. I also check that AI column 7 keeps "Description", because that key is not translated. This pins three things down. Translated headers survive the move to a model, the DI value column takes the language text, and untranslated columns keep their defaults. The files must be written before create() so the window loads them.

The other expectations stay as they are. There are twelve DI rows (eight points plus four on-line rows) and eleven AI rows (eight channels plus three update-time registers). Cell 0,0 reads "00 [00]", cell 8,5 reads the on-line text, and DITotal and AITotal are 8 and 11. The display-scale test must still show Hex, Dec and Value on column 4 of AI and AO while DI stays "Value". That is now read through the model's header data, which the header view shares.

One comment in the monitor-check test also needs correcting. It says a click changes nothing because the monitor's handler "here the recorder" sets the mark. Under real wiring, the mnuTimerEnable click reaches Enable, and Enable sets the mark only when a link exists. I reword the comment to say that. The assertion is unchanged: the action is not checked and isMonitoringEnabled is false. The link-window, language-text, menu and stress tests that cast to QTreeWidget need the same switch to QTreeView and model access.